When two threads end the run at about the same time, say a device end on one and another end request on a script thread, both print a reason and both run the teardown. This can write two lines to standard error, free the runtime twice, or run script code on memory being freed. Only the first thread to ask should end the run. A later asker should stay silent and stop for good.

Right now end_run stores true into a single run_ending flag, prints why, and calls the hook. Every caller does this, so a second thread that arrives while the first is tearing down prints its own reason and enters the hook too. On top of that, end_run_from_device takes the lock and counts on keeping it, which no longer keeps the other threads out once the teardown gives the lock up to wait for threads or show boxes. I'll replace the flag with run_ender, an atomic DWORD holding the ending thread's id. One compare_exchange decides who ends the run, so the first caller wins. That caller may call end_run again during its own teardown and still counts as the ender. run_is_ending keeps its meaning as "nonzero". The new run_ends_on_this_thread lets the hook and the script lock tell the ender from a late asker.

I still call the hook on the losing thread rather than parking it inside end_run, because only the runtime knows what that thread holds. It has to give up its lock levels and its kept turn first, or the ender may wait behind it forever. The lock side therefore gains a take-for-run-end path and a shut-out check in wait_for_own_turn. The header comment needs to say that a late caller writes nothing. Tests should cover two concurrent end_run calls giving exactly one message and one teardown, a re-entrant end_run from the ender, and a late asker that holds the lock not blocking the ender.